The file selector tests do not build or pass on Windows. They rely on POSIX headers and on paths handled the Unix way. Plain std::string paths are read in the ANSI code page, so names such as "чертёж.ugf" fail to open. The current folder comes back as a Windows path, not the program's form. A test also writes a file named with a raw 0xFF byte, which Windows cannot hold. The selector tests should run on Windows and Unix alike and still check the same behaviour: Cyrillic names, cut and upper-cased names, and names CP866 cannot show.

Today the selector test file includes unistd.h. Cwd() takes fs::current_path().string(), and Write and CopySample pass UTF-8 std::strings straight to std::ofstream and fs::copy_file. On Linux a std::string path is just bytes, so this works. On Windows the same string goes through the ANSI code page. "чертёж.ugf" would be created, or looked up, under a garbled name, and every check that reads the file back would fail. The fix is to wrap each test-side path in testing_support::U8, which builds the path from a u8string. That covers Write, CopySample, the getline in the wide-mode test, and the final ifstream on dialogs::SelectedPath. The program's own calls go through platform and are not mine to touch here.

Cwd() needs the same care. On Windows, fs::current_path().string() is in the ANSI code page and uses backslashes. I route it through testing_support::CurrentDir(), which the shared support header now declares as the system query done "the same on every system", probably through platform. I include platform/system.h and drop unistd.h. The header the wide-mode test expects is built from the folder. The selector shows the native spelling, so I build it as Cp866(platform::NativePath(Cwd())). The 40-character assertion stays, to warn if the header would be shortened.

NativePath introduces a problem in DrawAt. It renders the expected text with dialogs::DrawTextRun, but a native Windows path contains '\', and text drawing may treat that as an escape. The selector draws folder names with an escape mode in which '\' is an ordinary character. So DrawAt sets dialogs::SetTextEscapeMode(2) before drawing and sets it back to 0 afterwards, so no other drawing is affected. I still need to confirm that 0 is the mode the rest of the tests expect, and that 2 matches what the selector itself uses.

The odd-name test writes "\xFF.ugf" to prove that a name which is not UTF-8 comes back as "?" yet still opens. Windows names are always Unicode, so that byte name cannot exist there. The closest equivalent is a valid Unicode letter that CP866 has no code for. "€" fits. On Windows I use "€.ugf" and elsewhere keep "\xFF.ugf", both held in one variable, odd. The expectations stay shared: Select() returns "?", SelectedPath equals odd, and the file opens through U8. So both platforms still pin down the same thing: an unshowable name is shown as "?" while the real name is kept for opening.

I also want to be sure the rest of the file has no hidden POSIX use. The other tests in the batch drop chdir, symlink and mkdir in favour of the shared helpers or std::filesystem. This file only needed the cwd, so removing unistd.h should leave nothing unresolved, though I will compile to check.

The tests should keep pinning down the same points as before. Cyrillic names come back in CP866 with their first lines in wide mode. The folder header matches the native path as the selector draws it. Long names are cut and upper-cased while the real names open. A name the code page cannot show is displayed as "?" but SelectedPath keeps it exactly.